Several tests, including the shared-CDX reader test, poll child seat processes directly with POSIX waitpid and the status macros from sys/wait.h. That keeps these tests from building on Windows. They should check whether a seat has ended, and how it exited, in a portable way.

In ReadersWalkConsistentlyWhileSeatsWrite, the loop walks the index while two seat processes, a and b, write. On each pass it calls waitpid with WNOHANG on each pid and checks WIFEXITED and WEXITSTATUS. This is the only reason the file includes sys/wait.h. The seat helper already has WaitSeat, which returns an exit code or -1 for a signal death. What is missing is a non-blocking form of it. I'll add SeatEnded(pid, &code) beside WaitSeat, with the same exit-code convention, and implement it per platform in the helper. Then this test and the DBF view tests can drop sys/wait.h, and the CLI runner's hand-rolled posix_spawn can move behind a StartProgram helper.

In this test the result check becomes EXPECT_EQ(code, 0). A signal death still fails, because WaitSeat's convention reports it as -1. Once SeatEnded returns true the process has been reaped, so it must not be polled again. The existing p > 0 guard and the count in done stay in place. The unistd.h include stays; the file probably still needs it for other calls. The walk's assertions are the behaviour the test should keep pinning down.